After a new module address is written from the per-channel Modbus dialogs (the RTD ones, both the single-range dialog and the three-channel one), the tick that judges the write's reply does more than report the outcome. When the dialog is set to keep polling behind the "Setting Configuration OK!" box, that tick probably also sends a poll of its own. The tick that judges the write should send nothing. The polling of the new address should come only from the ticks that run while the box is open, and the dialog should close once the box is dismissed. Both dialogs should behave alike.

In `CPerChannelModbusDlg::CheckReply`, the `kConfigured` case calls `ShowSettingOutcome()`. If `m_setup.bPollBehindSettingBox` is off, it returns true. If it is on, it sets `m_nCommand = kCmdPoll` and returns false. I still need to confirm what the caller does with false. Most likely it means "carry on and send the current command in this tick". If so, the judging tick itself emits a poll once the modal box returns, on top of whatever the timer already sent while the box was up. That makes the judging tick send traffic and muddles which frames come from under the box.

The fix I want is small. Keep the switch to `kCmdPoll` when polling behind the box is enabled, but always return true, so the judging tick ends there. The ticks that fire while the box is open then pick up `kCmdPoll` and poll the new address. When polling behind the box is off, the result stays as it was: return true without changing the command. I could instead suppress sending in the caller with a special case, but that spreads the rule across two places. Returning true from the judging branch says it directly. This is shared base-class code, so the RTD single-range dialog and `CM6300Modbus` both get the change together.

One edge case worries me. If the caller treats true as "this exchange is finished" and does something that stops the dialog or clears `m_nCommand`, the poll under the box would never happen. The test has to prove that the ticks under the box still send the poll. Another question is whether closing after dismissal still happens. The existing expectation that `IsRunning()` is false afterwards covers that, and it must keep passing.

For the test, the old `WatchTimerAtBoxes` and `m_bTimerRanUnderBox` only proved that the timer ran under the box. They could not tell which tick produced the poll. Instead I hook `m_boxes.m_onBox`. When the box appears, I drain requests into `beforeBox`, run one tick, and drain again into `underBox`. For the M6307p case with address 5, `beforeBox` must be empty and `underBox` must be exactly `RtuFrames({"050300000006"})`. I also add the three-channel dialog to the same test. It is created with params for address 0x1A, then given the new address 7 through `IDC_PC_ADDRESS` and `IDC_PC_UPDATE`. It gets the same hook, and `underBox` must equal `RtuFrames({"070300000003"})`. Its box text must match and it must stop running. I clear `m_boxes.m_boxes` between the two parts so `Texts()` compares only the second box.

While in this file, I'll move the `RtuFrame.h` include into alphabetical order among the local headers. It changes nothing functionally.